The serial-link header still names its constants in SCREAMING_CASE (LF, CR, RF_RECEIVER_BANNER, QUERY_TIMEOUT_MESSAGE and others). Its newer constants, such as kQueryPassLimit and kReceiveBufferLimit, are already kPascalCase, so one header mixes two conventions. Every constant there, and local constexpr values in the tests, should follow the kPascalCase style, with behaviour left exactly as it is.

The header declares LF, CR, RF_RECEIVER_BANNER, MULTIPLEXER_BANNER, QUERY_PASSES, QUERY_TIMEOUT_MESSAGE, ANY_LINE_END and UNTIL_QUIET in uppercase. kQueryPassLimit and ReceiveBuffer::kReceiveBufferLimit sit beside them with a k prefix. I rename the old ones to kLf, kCr, kRfReceiverBanner, kMultiplexerBanner, kQueryPasses, kQueryTimeoutMessage, kAnyLineEnd and kUntilQuiet. I keep the values and types exactly as they are, so this is a pure rename. I also rename them in the comments that refer to them, for example the paragraph explaining the query passes. I considered leaving aliases under the old names, but that would keep both spellings alive, and everything using them is probably inside this project. A clean rename is simpler.

Every use has to follow. That includes the default argument of read_available, the loop bound in await_reply, and ReceiveBuffer::append's checks against the line-end set. It also includes query_timeout and the tests: the PTY link tests, the take_line case table, and local constexpr values like prefix and limit, which become kPrefix and kLimit. Other users, such as code passing kMultiplexerBanner or kUntilQuiet, still need a grep to catch them. No new test is needed. The existing tests, including the check that a timeout's message matches the constant, should pass unchanged once they compile against the new names.